When the actor runs on a machine without a sound server, it correctly stays silent, shows no message box and keeps its animation timing. Its stderr, though, can fill with a "No audio device" complaint every time a frame asks for a sound. An animation that names sounds on each frame repeats the warning over and over. The wanted outcome is that a missing audio device is reported at most once per run, however many sounds go unplayed.

The test fixture writes a "sing" animation whose frames each name a sound, and the test WithoutASoundServerTheActorIsSilentAndKeepsItsTime already checks that no "kobalactor:" or "!:" message-box text reaches stderr. It does not limit how often the "No audio device" line appears. I want to pin that down with EXPECT_LE(err.count("No audio device"), 1). The fixture needs to change too. Both frames now name tone.wav, so a fix that only skips repeats of the same file name would pass without proving anything. I'll write a second tone, tone2.wav, and have the blue frame name it, so every frame asks for a different sound than the one before.

On the code side, the sound path probably tries to open the device for each request and warns each time it fails. That code still needs a look. My plan is to remember that the device is unavailable after the first failure and stop warning after that, rather than hushing warnings per file or caching per sound. Zero warnings must also pass, because the test uses at-most-once, not exactly-once. The existing checks for no message box and for terminating cleanly with exit code 0 stay as they are.